Translators only see bare, short strings in the cloud view, such as "Still uploading", "Collapse" and "Expand". They cannot tell whether a string is a badge or a verb, so translations come out wrong or ambiguous. Each string needs a note for translators that explains it.

In the cloud view, uploadingText() returns "Still uploading" under the tolvex::CloudView context. CloudListModel::data answers Qt::AccessibleDescriptionRole on folder rows with "Collapse" or "Expand", depending on isExpanded. Nothing tells a translator that the first string is a short badge, or that the other two are accessible actions rather than states. "Expand" in particular could be read as a noun or an adjective in many languages. The same gap is being closed across the other views, so the wording should match theirs. The junk list uses "Accessible action (verb): fold a group." for the same pair, and badges start with "Badge:".

I'll use Qt's //: translator comments, because lupdate attaches them to the next translate call. Rewording the source strings or adding disambiguation arguments would change the message identities and break existing translations. Placement matters. The "Expand" comment has to sit right before the second translate call inside the ternary, and the "Collapse" comment right before the return. Only the .ts output shows whether each comment landed on the right message, so I'll check that after running lupdate rather than writing a runtime test.